The source formatting across the editor code is inconsistent with the layout we want to keep. One-line function bodies such as the small getters and setters are crammed onto the signature line. Meanwhile, trivial guards like an early return or a single emit get split over two lines. Ternaries and wrapped conditions are aligned oddly in places. I want the whole codebase, including the rich-edit widget, to follow one house style. Short functions should always have their body on separate lines, and short single-statement ifs should sit on one line when they fit. Behaviour must not change at all.

The widget code currently mixes two habits. Many trivial members, including modified, setModified, selStart, setSelLength, canUndo, canRedo, lineFromChar, caretLine, lineCount, text, textLength and wordWrap, plus the helper isWordChar in the anonymous namespace, are written with the whole body on the signature line. At the same time, nearly every one-statement guard is broken across two lines. Examples are the early returns in setAutoUrlDetect, onCursorMoved and setRedraw, the emits after std::exchange, the applyToWord call in setSelCharFormat, and the invalidateAll in resizeEvent. That is the opposite of the style we want: function bodies are easy to read on their own lines, and a one-token guard reads better inline.

This is a formatter-settings question rather than hand-written taste. The layout follows from how short functions and short ifs are allowed to collapse. So the cleanest fix is to adjust the project's formatter configuration so that short functions never stay on one line and simple ifs without an else may. Then I reformat everything in one go. Hand-editing individual spots would drift again the next time someone runs the tool. Reformatting only this widget would leave the other sources on the old style. The profile-text parser, the char-format conversion helpers and the main form builder show the same patterns, so they get reformatted along with this file.

Some cases need a careful look. Not every if collapses. The one in onCursorMoved guarded by redraw_ stays on its own line in the surrounding context, probably because it carries an else or does not fit. The check in linkAt whose condition already wraps keeps its return {} on a separate line. The createList call nested in setParaFormat also keeps its own line. Loop bodies whose single statement is an if, as in findSection and findKey, keep the for on its own line, with the if and its return joined. The collapsed ifs in selCharFormat and setParaFormat are fairly long, so I need to confirm they still respect the column limit after joining. The formatter also re-aligns chained ternaries, as in the vertical-alignment choice, and re-wraps the underline condition and the point-size initialiser. Those are whitespace-only too.

Because every edit is whitespace and line breaks, semantics cannot change. I still want to be sure no collapsed guard accidentally swallows a following statement. That would only happen with a formatting tool bug, so reading the result for the if/emit pairs in setRedraw and mouseReleaseEvent is worthwhile. Comments next to reformatted code, such as the note about the selection reporting its first character, must stay where they are.

Other consequences: any CI format check or pre-commit hook has to use the same formatter version and configuration, or it will fight this layout. Contributors with editor-integrated formatting should pick up the new settings. Generated or third-party sources, if any, probably should stay excluded, and that still needs a look.

For verification, the project should build cleanly, and the existing tests for selection handling, char and paragraph formats, line indexing and URL clicks should pass unchanged, since the compiled code is identical. The useful check is that running the formatter over the tree afterwards produces no further differences. That pins the style so later edits do not reintroduce the mixed layout.